This file does not match the formatting style used in the rest of the project. Some lines run past the column limit. Continuation lines are aligned to the opening parenthesis instead of using a fixed indent. Assignments break after the `=` rather than before it. Braced initializer lists have no inner spaces, and one local struct puts its brace on its own line. I want the file brought in line with the project's style without any change in behaviour. Mixed formatting makes diffs noisy and reviews harder, and it will fail a formatter check.

This file, which implements `ItemListManager`, currently uses a different layout from the project style. Several lines are too long. Two examples are the `QDir::cleanPath` call in `cleanAbsolute` and the `connect` of `m_progressDisplayTask` in the constructor. Wrapped arguments are aligned under the open parenthesis. This shows in `sortedOrder`, `runAdd`, `expandDroppedPaths` and the `tr()` plural calls in `addingReportMessage`. Long assignments such as `outcome` in `expandDroppedPaths`, `native` and `order` in `setSortKey` end a line with `=` and continue on the next. Initializer lists like `{TargetKind::all, ...}` and `{{key, order}}` have no padding, and `struct Entry` in `refreshExistence` opens its brace on a new line. The constructor's `: QObject(parent)` sits on the signature line.

The underlying cause is probably that this file was written or last edited without being run through the project's formatter, or under an older configuration. Nothing is wrong with what the code does, so the fix should touch only whitespace and line breaks. The wanted layout appears to be: a fixed four-space continuation indent, binary operators and `=` at the start of the wrapped line, spaces inside braced initializer lists, constructor initializers on their own line, and attached braces for structs.

I want to reformat the whole file with the formatter rather than hand-fix only the worst lines. A partial cleanup would leave the file half in each style, and the next formatter run would churn it again. Doing it in one pass keeps any later functional change readable. I will not combine this with any logic edits, so the whole change can be reviewed as whitespace-only.

A few places need care. The lambdas passed to `QtConcurrent::task` in `refreshExistence` and `addItemsBody` have their bodies pulled back to the normal block indent. The chained `.withPriority(...).spawn()` lines after them keep their existing deep indentation. That looks odd, but it is what I get by leaving those lines alone, and I should not hand-adjust them against the tool. The `if` with an initializer in `loadSettings` breaks before the `=` of `mime`, and its condition `mime && *mime` stays on the next line, which I will check still reads clearly. The `tr()` calls with Japanese source strings must keep their text byte-for-byte identical, because translations key off those strings. The `std::count_if` lambda in `folderItemCount` collapses onto one line. Its logic is unchanged.

Other files in the project probably need the same treatment. The header for this class should be checked too, so the codebase is consistent. If there is a formatter check in the build or CI, it should pass for this file afterwards. No declarations, signatures or semantics change, so no callers need updating.

For verification, the existing tests should pass unchanged, and the project should build without new warnings. Running the formatter again on the result should produce no further edits. Reviewing the change while ignoring whitespace should show nothing, apart from the line breaks inside expressions, which are not semantically significant here. No new test is needed, since behaviour does not change.